When normalize_csr is given an indptr whose length is not num_cells + 1, the error only says "exactly N are needed". The usual cause is a column-major (CSC) triple, whose gene offsets would be read as the cells' rows. The message should name the argument that fixes the length and its value, and say how to fix the call.

NormalizeCsr currently calls rt::require_length on indptr, which throws the plain wrong_length message. It then builds a separate View over exactly n + 1 offsets for the disjointness checks and for row_split. A longer indptr with more than n + 1 entries is most likely CSC offsets, but the message doesn't hint at that. I'll add a header declaration next to wrong_length for a variant that also takes the constraining argument's name and value plus a fix string. The message table gets a matching format that appends "for %s = %llu: %s", and a normalize-specific fix text that points to normalize_csc.

Once the length check is exact, indptr itself has n + 1 entries, so the trimmed offsets View and its comment can go. require_disjoint and row_split can take indptr directly. Tests should cover both a longer and a shorter indptr and check the full message text, including num_cells and its value. A correct length should still pass.